Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, such as the long map type for `h_usage` and one-line lambdas in the route reference test. Some ternary chains and their continuation lines sit one column off from where the formatter puts them. A formatter check over the tree would therefore report changes, and later edits pick up unrelated whitespace noise in review. The code should match what the formatter produces, with no change in behaviour, so the check is clean and diffs stay focused.

In the route reference test the code works, but its layout is not what the formatter produces. Three lines in `Reference` and `referenceRoute` are too long for the column limit. One is the `std::map` type behind `h_usage`. Another is the one-line `clear` lambda that checks the two horizontal runs and the vertical run of a candidate column. The third is the inner `o` lambda that calls `ref.overlap` with the source id and slot and the casted `lo`/`hi`. In the randomized `SameWiresAndCrossingsAsScanningEverything` test, the `shape` ternary chain has uneven spacing after `round >= 84`. The second branch of `gates` is indented one column too far. The render reference test has the same two ternary problems, and some source files have long signatures, long `push_back` calls on `listsOf(...)` and long `std::tie` comparisons.

The cause is probably that these lines were edited by hand and never run back through the formatter. The fix is to run the formatter with the project's configuration over the affected files and take its output. Realigning a few lines by hand would be less reliable, because the formatter's rules for ternary alignment and for where to break long argument lists are hard to match exactly. A hand fix would then be undone at the next automatic run. Raising the column limit or turning formatting off around these blocks would also be wrong. It would hide the drift instead of fixing it, and other files already follow the current limit.

The main risk is a silent change in meaning, so I will check that only whitespace and line breaks move. The tokens in the `clear` and `o` lambdas must stay the same. That includes the captures, the `static_cast<std::uint32_t>` casts, and the short-circuit order of the `hseg`/`vseg` checks. The ternary chains must keep their grouping. For `shape` that means: boxes from round 84 on, mixed when `round % 4 != 3`, otherwise fan-out or bus depending on `round % 8`. The `gates` ranges, `2 + rng() % 40` and `20 + rng() % 41`, must stay unchanged, because the number and order of `rng()` calls decide which circuits the seeded test generates.

Other files need the same treatment in the same pass. That covers the render reference test helpers, `remappedPort`, `connectEdges`, the split/merge index, the `oneInput` fixture helper and `makeNode`. Fixing only this test would leave the formatter check failing elsewhere.

No new test is needed because behaviour is not meant to change. The existing randomized reference tests should still pass with the same seeds. They compare routing against a full scan and rendering against painting every pass in order, so they would catch any accidental change in logic or in RNG use. A formatter run in check mode over the tree should report nothing left to change.